Two window benchmarks each carry their own copy of the same helpers. One reads resident memory from /proc/self/status. The other starts a conversion batch and pumps the event loop until the batch finishes and the last rows have painted. When the copies drift apart, the two benchmarks stop measuring the same thing, so each helper should exist in one shared place that both benchmarks use.

This benchmark main defines ResidentKilobytes in an anonymous namespace. It scans /proc/self/status for the VmRSS: line, atol's the rest, and returns -1 if the line is missing. It then times an inline sequence: ConvertPaths, processEvents with WaitForMoreEvents while BatchRunning, and one more processEvents so the last rows paint. The other window benchmark has the same ResidentKilobytes and a RunBatch helper. That helper takes the commands twice, once const for polling and once mutable for starting, and every caller passes the same object. I want a single shared header, bench/window_batch.h. It will hold ResidentKilobytes and RunBatchToLastRow, which takes one ConversionCommands& and the paths. Because the last-row paint stays inside the helper, the timing window covers what it covered before.

Once the helpers move out, this file no longer needs <cstdlib>, <fstream> or its anonymous namespace, and the other benchmark drops <fstream>. The printf still calls ResidentKilobytes, so the shared version must keep the -1 fallback and return long. The new header needs a look to confirm it includes what the helpers use, probably <fstream>, <cstdlib> and QCoreApplication. As a check, I'd like to see that both benchmarks build and that the row count printed after a batch is unchanged.